The language picker leaves out any offered language whose table is not shipped, and there is a separate helper that reports missing tables. Now that every listed language has a table, the picker should list every offered identifier in the order of LANGUAGES. It should give an empty name when a table or its Name is absent, and the helper should go.

Right now LoadLanguageList walks ReadLanguageIds, keeps only offered identifiers, and quietly skips any whose table resources.Find cannot locate. MissingLanguageTables exists to report those gaps, and tests kept a kNotYetTranslated set of identifiers still waiting on tables. The tables have arrived, so the skip just hides a packaging fault. It can also make picker indices disagree with the offered order. I'll drop MissingLanguageTables and its declaration and always push a choice. The name comes from the table's [main] Name when the bytes exist and is an empty string otherwise, which matches the header's note that name is empty when absent.

I'm not failing or throwing on a missing table, because the picker should still appear. An empty caption is enough to show the gap. The header comment on LoadLanguageList needs updating. The loader test fixture loses DUTCH, its listed but unshipped entry. The kNotYetTranslated set goes, and any other users of MissingLanguageTables still need a look. A test should pin that offered identifiers come out in list order, that unoffered ones such as ARABIC and KLINGON stay out, and that a table lacking Name yields an empty name.